On rolls with two or three labels across, each record always starts a fresh row, so any labels left free in the row the previous record ended on stay blank and are wasted. Users want a setting under configuration, "Continuar na mesma carreira", that is saved with the other settings and off unless chosen. When it is on, each record fills the free labels of the previous record's row. Also, when a job stops partway through a record, the next "Imprimir" of that same job should carry on with the rest of that record. Changing the screen, filter, format, copies, or reloading the records starts afresh.

Today the window answers the job's questions (printer, screen, filter, format, copies, field texts) through the job-inputs interface that other implementations, such as the fixed-inputs copy and the script runner, also answer. Nothing there says whether to pack records into a shared row, and nothing carries over a stopped record. In TerminarTrabalho the window takes the job's summary, unmarks the finished records, reloads the grid and shows the summary. The summary now reports, through `parcial`, the record cut short by a stop and how many of its labels went out, and the window throws that away.

I add two answers to the window. ContinuarCarreira reads the configuration tab's new check box. Retomar returns a stored optional interruption. I could keep the stop inside the job engine, but the window is what knows when "Imprimir" still means the same job, so it should own the memory. I store `r.parcial` in TerminarTrabalho, and it has to go after `Recarregar()`. Reloading resets the grid models, and I want a model reset to forget the stop. If I stored it first, the reset caused by the job's own reload would clear it at once.

Clearing happens in the constructor. I connect the screen, filter and format combos' `currentIndexChanged`, the copies field's `textChanged`, and each of the three grid models' `modelReset` to one lambda that resets `retomada_`. I need ModeloGrade and QAbstractItemModel for the model access, and QCheckBox for the box. I am not adding a clear for the check box itself or for the field texts. Whether that is right probably deserves a look, because the count line does recompute when the box is toggled.

Tests should check these cases. The stop survives the job's own grid reload. Each listed control change, and an outside model reset, clears it. A job that ends without a stop leaves nothing to resume, since `parcial` should be empty then. The setting round-trips through the ini as "marcado".